Every launch of the program pays the cost of loading and setting up libcurl and everything it pulls in (TLS, LDAP, SSH, SASL) before `main` runs. That comes to roughly 15 ms of startup, and it is spent only so the update plugin can download files later. Those downloads happen after the window is already showing, and often they never happen at all. Startup should not carry this cost. Network support should cost nothing until a download is actually attempted. If the network library is missing or unusable on the machine, a download should fail with a clear message instead of the program failing to start.

Right now `https_get` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions. A helper, `initialise_curl_once`, runs `curl_global_init` under a `std::call_once`. Because the binary links libcurl, the dynamic loader maps it and its whole dependency chain and runs their initialisers at process start, whether or not an update ever gets checked. Deferring `curl_global_init` would not help much, since the expensive part is the loading itself. The library has to stop being a load-time dependency of the program.

My plan is to open `libcurl.so.4` with `dlopen` the first time a download happens, and look up the nine functions this file uses with `dlsym`. I'll keep them in a small struct of function pointers. Each member is typed with `decltype(&curl_...)`, so the header still supplies the exact signatures and the `CURL*`, `CURLcode` and `CURLoption` types. Only the linkage changes. Lazy binding or weak symbols would not do the job, because the library would still be listed as needed and loaded at startup. Loading it myself on first use is the simplest fix that actually removes the cost. I use `RTLD_NOW` so a missing symbol shows up immediately, and `RTLD_LOCAL` so curl's symbols do not leak into the global namespace. The handle is never closed: curl keeps global state, and this is a process-lifetime resource.

A function-local static that is initialised from `open_curl()` takes over from the `once_flag`. Static initialisation is thread-safe, so concurrent first downloads still get exactly one load and one `curl_global_init`. That lets me drop `<mutex>` and add `<dlfcn.h>` and `<string>`. The struct carries an error string that is empty when everything is ready. It gets set in three cases: `dlopen` fails (I use `dlerror()`, falling back to the library name), any symbol is missing (only the first missing name is recorded), or `curl_global_init` returns something other than `CURLE_OK`. That last case is an improvement, because the old code ignored the result. Since this result is cached, a machine without libcurl gets the same failure on every call rather than a retry. That is acceptable because the library won't appear mid-run.

`https_get` checks `is_https_url` first, so an address that is not https still fails without ever touching the library. After that check it fetches the library, returns its error through `fail` if there is one, and then uses the pointers everywhere. The `setopt` lambda keeps forwarding variadic values through `lib.easy_setopt`. Since the pointer's type comes from the real variadic `curl_easy_setopt`, the calls pass the same arguments the same way. The deleters for the easy handle and the slist call `curl_library()` again instead of capturing anything. That is fine, because they only run after a successful load has produced the object they free.

Outside this file, the build must stop linking libcurl while still finding its headers, probably by using only the include directories from the curl package in the build files. That needs a look. I also want to check that no other source still calls curl directly, or the link would fail or quietly bring the dependency back. The packaging should declare libcurl as a runtime dependency, since the loader no longer enforces it.

For tests, I want to confirm that the built binary no longer lists libcurl as a needed library. A normal https fetch should behave as before, including the oversized-body message and the error for a non-success status. An address that is not https should still be refused. If loading can be forced to fail in a test environment, the download should return a "could not be loaded" message instead of crashing.